The main window should go back to a fixed frame at its specified layout. Today it can be dragged larger or maximised, it refuses to shrink below the designed size, and it remembers its position, size and maximised state in the settings so that it reopens where it was left. That growable, remembered window is more than the program needs, so it should open at the dialog's own size every time. One thing must keep working: when the window moves to a screen with a different DPI, its controls must still be laid out properly for that DPI.

Right now `OnInitDialog` calls `CaptureLayout` and then `RestorePlacement`. That function loads `SWindowPlacement` and skips it if the saved rectangle lies on no monitor. Otherwise it raises the normal rectangle to at least `Layout.MinimumSize()`, applies it with `SetWindowPlacement`, and posts `SC_MAXIMIZE` if the window had been maximised. `OnExit` calls `SavePlacement` to write the placement back. `OnGetMinMaxInfo` feeds the same minimum into `ptMinTrackSize`. All three exist only because the frame can be resized. Once the dialog has a fixed frame, no minimum needs enforcing and no size needs remembering.

I could keep restoring just the window's position. But then the settings still carry a rectangle whose size is now meaningless, and the code still has to check for a missing monitor. Dropping the whole placement path is simpler and matches the wanted outcome of "opens at the dialog's own size". So `RestorePlacement`, `SavePlacement`, `OnGetMinMaxInfo`, their declarations, the `WM_GETMINMAXINFO` table entry and the `WindowPlacement` include all go. `AnchorLayout` then no longer needs `MinimumSize` or the `window_` size it captures, so `Capture` records the client size and no longer the window size.

`OnSize` and the anchors stay. `WM_DPICHANGED` still resizes the window to the suggested rectangle, and the controls have to follow that through `Layout.Apply`. The comments should now describe that purpose rather than a window that can grow.

Some work remains outside this file. The dialog resource probably has to lose its thick frame and maximise box. I also still need to check whether the `SWindowPlacement` type and its settings key should be deleted, and whether an old saved placement in an existing settings file is simply ignored.

For the tests, the round-trip parsing test for `SWindowPlacement` and the restart test no longer apply. The layout test can still resize with `SetWindowPos`, since that works on a fixed frame too. It should still check that controls follow their edges. It can no longer expect a shrink to be clamped, because nothing answers `WM_GETMINMAXINFO` any more. Instead it should resize back to the original width and height, assert that `Resize` succeeds, and check that every control returns to its original place. The assertions on the thick-frame and maximise-box styles have to go.